Nothing caps how much a single feed or page download may take. A server can send an arbitrarily large answer, or a small compressed one that inflates enormously, and the reader will keep accepting it. I want a download size limit in megabytes, kept in the System section of the settings file as `MaxDownloadMB` with a sensible default. Hand-editing the file must not be able to switch the limit off or set it to something absurd. Unreadable values should fall back to the default.

Today the settings object reads its System keys from the file and writes them back on the first save. The defaults test checks fields such as FontSizeStep at 2 and MaxUpdateWorkers at 4, and it checks the exact list of System keys, which currently ends at ActiveNewPage. Values edited by hand mostly follow the file's general rules. PageCount outside the dialog's range is used unchanged, and narrow fields keep only their low bits. There is no field for a download limit, so the HTTP client has nothing from the settings to size its answers against.

I'm adding MaxDownloadMB with a default of 32. It gets written after ActiveNewPage, so the first save produces the key list with it appended. I won't apply the usual "use it unchanged" rule here. A limit of 0 or a negative number would either block every download or mean nothing sensible, and a huge number would defeat the point of having a limit. So I'm clamping the value when it is read, to at least 1 and at most 4096. Text that isn't a number falls back to 32, like any unreadable value.

The HTTP client side changes with this. It takes the limit from the settings as MaxDownloadMB times 1 MiB. It counts decoded bytes, so a gzip answer can't slip past the limit. It abandons the transfer with an error that names the address. Without a settings object it uses a built-in default. In this file the tests should pin down three things: the default of 32, the key's place in the saved System section, and the clamping. The clamping cases are 8 kept as 8, 0 and -5 raised to 1, 99999 lowered to 4096, and "abc" giving 32, each read from a freshly written file.